Names read from the server keep each escape (a byte the connection's set reads as no character, or a byte that is not UTF-8 in a UTF-8 set) as its own raw byte inside the UTF-8 the module works with. Two escapes side by side can then spell a real character: under ISO8859_3 the bytes C3 AE come out as "î", which makes a distinct column or parameter name compare, key and rename as if it were another name. Every escape should stay distinct from every character, whatever set the name came from, and messages should still show it the way the caller wrote it ("\udc80").

Right now ServerTextUTF8 decodes a name with DecodePythonText and encodes it back with "surrogateescape", so an escape for byte C3 goes back into the string as the single byte C3. When the codec is UTF-8 and the text holds no surrogate forms, the text is returned unchanged. NameKey and NameText decode with "surrogateescape" too, and ShownName turns any byte that is not UTF-8 into "\udcXX". The name reading's Same and Key, which the provider uses to compare and rename names, then see a string where an escape's byte is the same as a byte of real UTF-8.

That is the cause. A set that reads C3 and AE as no character produces two escapes, and once they go back as raw bytes the result is the well-formed UTF-8 of U+00EE. Key folds case, so C5 BF (U+017F) even matches "s" and "S". Being lossless per byte is not enough. The escape has to become something that no character's UTF-8 can be.

Python already offers that form with "surrogatepass": the escape U+DC80..U+DCFF written as its three-byte surrogate sequence ED B2/B3 xx. Real UTF-8 never contains it, so I write every escape that way. ServerTextUTF8 encodes with "surrogatepass". For UTF-8 text it goes through the UTF-8 name reading's Utf8 instead of returning the raw text, so a stray or cut byte becomes its three-byte form too. NameKey and NameText decode with "surrogatepass". I could instead keep raw bytes and make Key aware of where escapes are, but then every consumer of the string would have to carry that knowledge. A single encoding that is distinct from every character is simpler. The name reading needs a helper that writes an escape's form and one that recognises it at the start of a string, so ShownName can turn the three bytes back into "\udcXX". The case-clash and "given twice" messages should pass their names through ShownName so the escapes read as the caller wrote them.

There are edge cases. A name held as UTF-8 that literally contains ED B3 BF is not well-formed (it is a surrogate), so it has to read as three escapes (ED, B3, BF), not as the escape of FF. Otherwise a stray FF and those three bytes would collide. A truncated four-byte sequence like F0 9F 98 becomes three escapes, while a whole one stays as it is. Recognising the form must accept only U+DC80..U+DCFF. It must reject ED B0 80 (U+DC00), ED B4 80, a cut ED B2, a wrong lead like EE B2 80, and a bad continuation like ED B2 C0. Key must not fold escapes, but ASCII around them still folds.

For tests I use a reading with "holes" that writes escapes through the form helper and other bytes as Latin-1. With it I check that C3 AE is neither "\xee" nor its own reverse, and that C5 BF is neither "s" nor "S". I also check that an escape is not the character of its number, and that both Same and Key agree. On the UTF-8 side I cover a cut sequence, a stray continuation byte, and a surrogate's bytes against the escape of FF. The same escape must key identically whether it arrives through a set's reading or as a loose byte in UTF-8. Renamed should suffix only the real case clash "\xce".

I also pin down the exact Utf8 and Key output for a handful of names, and run a round trip over all bytes 80..FF. Each form must equal AppendUtf8 of 0xDC00 plus the byte and must be recognised back to that byte. Finally I list the lookalike sequences that must be refused.